Internal link and command code includes the public export header "exports/zendrik.h" only to get the ZENDRIK_OK / ZENDRIK_ERR_* result values. This ties the internals to the exported C surface. Any edit to the public header ripples into transport code, and that code cannot be built or tested without dragging in the export layer. Internal code should get its result codes from an internal source of its own. The numeric values must stay exactly what callers of the public API already receive, so no caller sees a change.

Right now the USB exchange path in Link (UsbExchange, WriteAndPoll, UsbExchangeUntilArrived) includes "exports/zendrik.h" and returns ZENDRIK_ERR_BAD_REPLY when the device lock cannot be taken. It returns ZENDRIK_ERR_NOT_REACHED when the HID report write fails. The same pattern runs through the other internal code: the plain command, the short-frame command, the frequency plan decoding, serial collection, the UDP exchange and connect, and module search. All of it reaches into the public header for constants.

I'm going to put internal result codes into a link-layer header, result_codes.h, inside a result namespace: kOk, kBadReply, kNotReached, kStatus, kShortFrameStatus, kNoStartByte, kByteTimeout, kSocketVersion, kUdpNoReply. Each internal file switches to that header and drops the export include. I could instead keep including the public header and wrap it, but then the dependency stays in place. The opposite direction is better: the public header should probably take its values from the internal definitions, or be checked against them. Either way the two sets must be numerically identical, because these int32_t values flow straight back out through the exported functions. A static_assert per pair somewhere in the export layer would lock this in.

There is one naming overlap. Several functions use a local `const int32_t result` next to `result::kOk`. Inside the scope of that local, `result::` still finds the namespace, because the lookup of a name before `::` considers only namespaces and types. That holds even in RunPlainCommand and RunShortFrameCommand, where the if-init declares `result` and then compares it against `result::kOk` in the condition. These compile as written; neither renaming the local nor qualifying the namespace is needed. In this file the local `result` is declared after the `result::` uses, so it is fine there. Tests should check that the lock-failure path still returns the bad-reply value and that a failed write still returns not-reached, both with the same numbers as before.